Make the multi-threaded key decoding robust. If the system refuses to start some worker threads, decoding should carry on with whatever threads it gets. If any thread fails with an exception, decoding should stop and that error should reach the caller of Decode instead of being lost or crashing the process.

TKeyDecoder::Decode spreads the key-sets over up to `workers` extra threads plus the caller's, each worker with its own TCryptoToken from the factory and the caller's thread with `token`. A worker whose factory fails already just decodes nothing and leaves its share to the others. The header promises nothing about two other cases: the system declining to create a thread, and a decode throwing inside a worker. An exception escaping a std::thread body ends the process, and a thread constructor that throws leaves the already-started threads joinable, so it probably ends in terminate too. I will treat "up to workers" as "as many as the system gives". When a thread fails to start, I stop spawning and let the running threads share the work.

For errors, I capture the first exception from any thread, including the caller's. A shared stop flag halts the others at their next key-set. I join every thread before rethrowing, so nothing outlives the call. Rethrowing from a worker alone would let the caller free `keys` while other threads still touch it. The implementation file changes to match, and I update the header comments to state both guarantees. Tests should pin down three things: a token that throws on one key-set surfaces that same exception from Decode, every thread has finished by the time it does, and zero workers still decodes everything on the caller's thread.